The catalog check refuses an install folder that starts with "/", such as "/Library", as unsafe. That fails whole installs over a value the install never treats as absolute, because it joins the folder piece by piece under the location. It should refuse only what could escape the location or cut a path short. A leading "/" should install inside the location, and the tests should say so.

Right now the catalog value check turns away an absolute-looking install folder. The ComponentInstall test FilesFailuresStopBeforeAnythingIsCopied has a case where a rule's subdir of "/Library" must fail with "Unsafe install folder \"/Library\" in the catalog". But the install joins the subdir one piece at a time, so a leading "/" is just an empty first piece and lands inside the location. Refusing it blocks catalogs that would install correctly. The refusal should follow what the path can actually do: ".." pieces, NUL and control characters still fail, and a leading "/" passes. Detection paths and launch paths are only looked at or opened, so the same loosening applies to them in the catalog values test. A NUL in a detection path would still cut it short, so it should simply not match anything.

In this file I drop the "/Library" failure case and leave the "..", NUL-escaped and other refusals where they are. To pin the new behaviour, the FromDotInstallsTheWholeArchiveUnderSubfolders test gets a leading "/" on its install folder ("/Corvane//Film Pack/."). It should still land under the LUT folder at Corvane/Film Pack. A short comment there explains the piece-by-piece joining. The locate code also has to agree, so that "/etc" counts as a place inside the titles folder.